The About box test in TestHlavniOkno::oProgramu expects the literal "Kolovrat 1.1.0" as the first part of the message. Every version bump breaks it even when the dialog is right. The test should compare against the version the build actually carries, so releases need no test edits.

Today oProgramu splits the About message on "\r\r", checks that there are three parts, and compares the first part against a fixed "Kolovrat 1.1.0". The other checks cover the icon, the single line break in the second part, the Readme sentence and the on-screen line count. The version number is the only part that is tied to a release. With the icon work going on around it, the version is probably moving, and this comparison would fail for no real reason. I could loosen the check to a prefix match on "Kolovrat ". That would stop checking the version text entirely. Instead I build the expected string from the same KOLOVRAT_VERZE macro the application uses, concatenated inside QStringLiteral.

That only compiles if KOLOVRAT_VERZE expands to a plain narrow string literal, so literal concatenation works. The test target also needs the macro defined. I still need to look at the build definitions to confirm the test executable gets it, not just the application. Nothing else in the test changes. It still pins the exact first line, so a missing or mangled version still fails.